Several places in the control library run their own modal message loop: the popup menu tracker, the combo box drop-down list, the message box window and the chooser window. Each one repeats the same pumping code: handle WM_QUIT by re-posting it, stop on a GetMessage error, dispatch the message, then run pending synchronize calls on the main thread. The copies have already drifted apart; the menu tracker, for example, skips TranslateMessage for ordinary messages. The loop logic should live in one shared place so every modal surface behaves the same and future fixes apply everywhere.

In TMenuTracker::Run, once the first level is open and capture is set, the code loops until FDone. It calls GetMessageA. On WM_QUIT it re-posts the quit code and leaves, and on an error it also leaves. Keyboard messages are routed to Key and Char. Mouse messages aimed outside our menu windows go to Mouse. Non-client mouse messages are swallowed, and a non-client left or right button-down ends tracking. Anything else is dispatched, followed by CheckSynchronize when we are on MainThreadID. The same skeleton appears almost word for word in TDropDownList::Run, ShowMessageBoxWindow and TChooserWindow, which is why I am pulling it into a shared RunModalLoop in its own header.

The shared loop takes the done flag plus an optional filter that receives the MSG by reference. When the filter returns true the message is consumed. When it returns false the loop dispatches it and synchronizes. Every `continue` in the old loop becomes `return true`, and the fall-through to dispatch becomes `return false`. That keeps the menu's key, mouse and non-client handling exactly as it is. The other way to do it would be a virtual hook or a class per loop, but a lambda fits best because each caller already captures its local state.

I need to check how the shared loop handles TranslateMessage. The menu tracker translates only inside its WM_KEYDOWN path, and the dialogs translate everything. Since the menu filter consumes all key messages before the loop would see them, translating non-consumed messages should be harmless, but I will confirm that. The loop also has to re-read FDone on every pass, because the filter sets it.

The menu tracker no longer needs the Threads.h include. Tests should pin down three things: WM_QUIT is still re-posted, the loop ends when FDone is set from inside the filter, and consumed messages are never dispatched.